Several account tests only run their root-derived key path when the machine has a desktop keyring, and skip otherwise. Machines with a keyring never exercise the plain software-key path. Both modes should be covered on every machine, and tests should be able to simulate a lost keychain root without relying on a real keyring.

Today the test helpers have no way to control the keychain. The test for a lost keychain root first checks `LocalIntegrityKey::isTpmProtected` and skips when the sidecars are software keys. It then fakes the loss by deleting a `local_integrity_root.account` file and calling `clearCache`. Whether a run covers the root-derived mode therefore depends on the host. The tamper and lockout tests likewise only run in whichever mode the host ends up in.

I plan to install one in-memory `MemorySecretStore` for the whole test binary and expose it through an `accountKeychain()` accessor declared here. Its definition probably belongs in a support source file, and I still need to check where that goes. On top of it I'll add two helpers.

`loseKeychainRoots` empties the store's items and also clears the `LocalIntegrityKey` cache. Without the cache clear, a root held in memory would hide the loss.

`SoftwareKeys` is a scoped guard, not copyable. On entry it drops existing roots and scripts `Add` to return `Failed`, so new sidecars fall back to software keys. On exit it resets the scripted failure and drops roots again, so later tests start from a clean keychain. Doing this in a shared inline header lets the auth, lockout and tamper tests all use it instead of each carrying its own fixture.

Tests should pin down three things. A lost root is reported as `IntegrityKeyUnavailable`. Losing the root does not trigger the lockout penalty. Every flipped byte is still detected under software keys.